The retransmission tracker's once-a-second clean-up walks the entire transaction map to find processed entries older than the retention. With many clients or a long retention, that map is large, and every clean-up pays for all of it while holding the lock that every request needs. Clean-up should cost in proportion to the entries it actually removes. It must remove exactly the same entries as today: processed entries older than the cutoff, never ones still in progress.

Today is_retransmission, at most once a second, runs std::erase_if over transactions_ under transactions_mu_. It keeps any entry that is not Processed or whose processed_at is not before now minus retention_. Each request that triggers housekeeping therefore scans every entry, in-progress ones included, while other calls wait on the mutex. I want to index the processed entries by the time they were marked. Then clean-up can pop from the oldest end and stop at the first item that is not older than the cutoff. A min-heap of (time, key) pushed in mark_processed does this cheaply. A sorted structure keyed by time would also work, but a priority_queue is enough, because I only ever need the oldest item. Putting the clean-up in its own function, which runs with transactions_mu_ held, keeps is_retransmission readable.

The queue is lazy, so an item can be stale. Its key may already be gone, or the key may have been handled again and now be in progress, or processed at a later time. Before erasing, I recheck that the entry is Processed and that its own processed_at is before the cutoff. This keeps the strict less-than rule. Because items come out in time order, marks made while the clock steps backwards still come out correctly. mark_processed on an unknown key must push nothing. A test should mark out of order, leave one entry in progress, re-handle an expired key and check the exact survivors across several clean-ups.